The fake printer used in the window tests cannot reproduce two real situations. It cannot let the teacher act while a print job is still being handed over: changing the sentence, picking a preset, starting other commands, typing a new sheet number. It also cannot raise a print-service refusal that states both its reason and its consequence. Tests for printing concurrency and for partial-print messages need both.

Today TFakePrinter records calls and, through FailAt, throws EPrinter(FailMessage) at the n-th call of an operation. EndDoc closes the job as soon as it is called. Nothing can run while the job is still open, so I cannot check that other commands are turned away with "現在印刷中です", or that the sheet number is advanced only when the box still holds what the job took. EPrinter now derives from EReasoned and can take a reason plus a consequence, but the fake can only give the one-argument form.

I am adding a std::function hook, WhileHandingOver, that EndDoc runs before it stores the page and clears open_, so the job is still open while the hook runs. I move the hook into a local before calling it, so it fires once and a nested print started inside it does not run it again. I am also adding a FailConsequence string. When it is set, Call throws the two-argument EPrinter, and when it is empty it throws the old form, so existing tests keep the message they expect. The tests should check that the four commands tried during the hook are refused, that the sheet number is 8 when the box was left alone and 20 when a new number was written meanwhile, and that a partial print reports the reason alone, shown once.